Child processes forked by the test helpers can outlive the test process. When a test gives up or the test runner is killed, those children keep running and leak. Each child should die together with its parent, so that no stray processes are left behind.

Right now fork_child flushes stdio, forks, and in the child just calls std::_Exit(fn()). Nothing ties the child's lifetime to the parent. If the parent aborts, times out or is killed, a child that is blocked (on a semaphore or shared memory, probably) runs on forever as an orphan. The comment also talks about being "killed after `limit`", but that only happens if the parent is still there to do the killing. Linux's PR_SET_PDEATHSIG with SIGKILL is the direct fix. It works even when the parent dies abruptly. The alternative, having the parent track and reap children on every exit path, cannot handle the parent itself being SIGKILLed.

There is a race: the parent may die between fork and the prctl call. To cover it I record getpid() before forking and check getppid() against it after prctl, exiting with 1 if they differ. I also flush again before _Exit(fn()), but that flush runs before fn does, so output the child buffers during fn can still be lost. The comment needs rewording to match. A test should kill the parent and confirm the child goes away too.